When selected pins across several running copies are closed together, Ctrl+Z should bring the whole selection back as one. It does not do that reliably. A copy's closed part only reaches the copy that started the close if it is handed over. Even then, undo only collects the entries of that selection that sit together at the end of the closed list, so parts recorded out of order are missed. Pressing Ctrl+Z in any copy should reopen every part of the last closed selection, in every copy. A single pin closed on its own should still come back alone.

Today ReopenClosed takes the batch of the last entry in ClosedWindows. It walks backwards while entries share that batch, reopens each one, and erases an entry only once its windows are back. That works only if every part of the selection is in this copy's list and sits together at the back. Elsewhere, CloseSelection is being changed to keep each copy's part in that copy while the copy goes on, and to hand the part to the initiator only when the copy ends. So most parts will live in other copies, and a walk from the back would also stop at any unrelated entry that lands between them.

I'll split the work in two. ReopenClosedBatch reopens every entry in this copy with a given batch, wherever it sits in the list. It first copies the matching entries, then erases each by batch and bag only after OpenPackageContents reports opened windows, so a failed one can be retried. ReopenClosed keeps the batch-0 case as a plain single reopen. It pops the back only if the back is still the same bag, because the list may have changed while opening. For a real batch, it reopens locally and then calls TellSelection with a new Reopen act carrying the batch. The other copies handle that act through ReopenSelection, which runs the same batch reopen. Copies with nothing for that batch just do nothing.

A test should close a selection spread over two copies, press Ctrl+Z in one, and see both parts return. It should check that entries of the batch are found even when they are not at the end of the list. It should also check that a part which fails to reopen is kept, and that a single non-selected close still reopens just that one pin.